Extreme or broken numbers in the saved profile are already held to range, each with one warning, but the resume level is not covered the same way. When the stored resume day is valid and the resume level is an extreme text, loading the resume position should give no position at all (day and level both -1). It should warn exactly once, store that fallback so later loads stay quiet, and leave the rest of the profile, such as level results and the start-animation flag, untouched.

The test `TheProfilesNumbersAreHeldToTheirRanges` already feeds each of `kExtremeNumbers` through the game's readers. It expects one warning line per number read: score (except at the int's largest), time left, day, resume day and the two masks, so 5 or 6 lines in all. In that case both the resume day and the resume level are extreme together. What is not pinned down is the resume level going bad on its own behind a good day. Then `MapFlow::LoadLevelPos` probably takes the day as valid and has to judge `playLev` by itself. If it clamps the level into range, the game would resume at a level that was never saved. If it falls back without writing anything back, the same warning would come on every load.

I want the outcome to match the existing rule. Any bad part of the position drops the whole position to -1/-1, with one line naming `playLev`. The fallback is written to the profile as "-1" for both `playDay` and `playLev`, so a second `LoadLevelPos` finds clean values and says nothing. Writing the fallback back means saving the profile. That is where other data could be lost, for example if the save rebuilds only the `stats` entries it knows about. So the test must also show that unrelated entries survive.

The test should seed a level result under `levels/day_1` and `startAnimation` under `stats` before the loop, and check both are unchanged after it. After the existing combined case, it should check that `playDay` and `playLev` read back as "-1". Then it should set `playDay` to "0" and `playLev` to the extreme value, and call `LoadLevelPos` twice. It should expect -1/-1 and a single new `playLev` warning across both calls. The loader needs checking to see whether it already writes back and warns per key this way.